Hosts cannot publish a stored local program to the cloud, or stop a publication, through the library's C interface, although the program module can already do both internally. Please expose `uploadProgram` and `stopUploadProgram` to hosts.

`uploadProgram` should stream its 65362 progress reports and then its final result, waiting the same way media uploads do: up to an hour for the first report, then as long as the publication runs.

`stopUploadProgram` should answer once. Stopping a publication must end only that publication's transfers and leave other work running.

`uploadMedia` is exported through `dorvan::runProgressRow` with a policy from `mediaUploadPolicy()`. That policy sets the name "uploadMedia", a first wait of an hour, no bound on later waits (`laterWaitMs` 0), and `goesOn` true only for `ERR_ALL_MEDIA_UPDATE_FINISH`. `QeltoProgram` already has `uploadProgram` and `stopUploadProgram`, but nothing in the exported block reaches them. A host therefore has no way to publish a program or stop a publication.

A publication reports 65362 repeatedly, and its first report may take up to an hour. That is exactly the shape of the media upload stream, so the policy fits as is. Copying it would leave two policies that could drift apart. Instead I turn `mediaUploadPolicy()` into `cloudUploadPolicy(const char* name)` and pass "uploadMedia" or "uploadProgram". `uploadMedia` then keeps its name and its waits.

`uploadProgram` needs `runProgressRow` rather than `runWrapped`, because it delivers a stream rather than one answer. `stopUploadProgram` answers once, so it follows `editQeltoProgram` and uses `runWrapped` with `hostCallback`.

The public declarations and documentation for both calls go in the header. The stop itself must touch only its own transfers. That depends on the program module's own upload client and on a per-editor cancel for page saves, and both need a look alongside this.

Tests should pin down several things:
- A publication's 65362 reports keep the row open, and the stream then ends on its final code.
- A stop during a publication makes that `uploadProgram` call end with 2062, and `stopUploadProgram` answers 0.
- A concurrent `uploadMedia` or page save started elsewhere is not cancelled by the stop.
- `uploadMedia`'s waiting behaviour is unchanged.